The composer dialog cannot zoom or keystone-correct the first picture, even though these are part of the alignment the program works with. After "Avtomatik tekislash" runs, it also keeps nothing of what it measured and reports nothing about the pair. Users want zoom in/out and keystone steps (top wider or narrower, right taller or shorter). They want a report line under "Avtomatik tekislash" and a "Chuqurlik nuqtalari" view that marks the pair's nearest and farthest points. Without these, a misaligned pair can only be fixed partly by hand, and the user cannot see what the automatic step decided.

Today CComposerDlg holds only some of the alignment as members, such as m_rotateAngle and the anaglyph mode. It has handlers for undo and redo, but none for zoom or keystone, and nothing survives an automatic alignment. I am adding m_zoom, m_keystoneV and m_keystoneH in percent, with neutral values of 100, 0 and 0. The command handlers follow the existing style: each one changes a field and then calls RecordAlignmentStep, as the history comment requires. AlignmentState and RestoreAlignment probably need to carry the three new values too, so that undo brings them back. The readout gets a second line for warp values, which ShowAlignmentReadout will probably fill. warpReadoutShown_ tracks whether that line has text, so I only touch it when its state changes.

For the measurement I keep a shared_ptr to a const align::PairEstimate in m_measured. A null pointer means nothing has been measured. Sharing the estimate is cheaper than copying it into several places, and being const means neither the report nor the depth markers can change it. ShowPairReport writes the line under the button, or leaves it empty when there is no estimate. pairReportShown_ plays the same role for that line.

m_showDepthPoints is an int, probably so it can be bound as a checkbox or menu check state. Edge cases to cover: turning depth points on with no measurement, and loading a new pair, which should probably clear m_measured. Tests should pin down that zoom and keystone steps round-trip through undo and redo, and that the report and markers disappear once the estimate is gone.